The list-plan test fails any statement that scans a big table whole, even when the list shows a tenth of that table or more. For such a list a full read costs no more than an index would, so the rule reports problems that are not real. The test also cannot tell when a list stops using an index it was given, for example after a query or schema edit, which can go unnoticed. The rule should allow a full scan when the statement returns at least a tenth of the table's rows, and the test should confirm that each list index is still used by the list it was made for.

Today `bigScans` runs EXPLAIN QUERY PLAN for a traced statement with its bound values. It reads each plan detail, and when a detail starts with "SCAN " it maps the alias back to its table through `tablesOf`. If that table is in `VolumeData::bigTables()`, it reports the line. Every full read of a big table counts against the list, whatever the statement returns. The file's opening comment states the same strict rule, so it has to be rewritten. I will say that "big" means a table holding more than 10,000 rows at full size (probably how `bigTables` picks them), and that a list showing a tenth of such a table or more reads it whole anyway.

The false reports come from lists like "all issues" or "all confirmations", which show most of a table. No index would make those cheaper, and with no statistics the planner may rightly pick a scan. So the check needs the statement's own row count next to the table's. I will split out `planOf`, which returns the plan lines, and `rowsOf`, which runs the statement with its values and counts the rows. `bigScans` will then flag a scan only when the rows times ten fall below `SELECT COUNT(*)` of that table. A statement that returns exactly a tenth is therefore allowed. Counting rows means running the statement in full on the volume data, which costs time. It only happens for scan lines on big tables, though, and the table names come from the schema, so putting them straight into the COUNT query is acceptable. I could cache the row count per event, but it seems unnecessary.

The second need is a guard that an index is actually used. I could have derived the pairs from `Connection::listIndexes()`. That list is now built from the schema at build time, though, and it does not say which list each index serves. An explicit table of list id and index name says exactly what is intended. The entries cover issue_type and issue_all on `ix_票据_剩余`, writeoff, taxcancel, confirm_year with two indexes, confirm_all, and audit_query. One index can appear for several lists and one list for several indexes, so I will make one data row per pair and name the row after both.

For each row, the test finds the opening by id in `ListOpenings::all()`. It fails with the id if no opening matches, so a renamed list shows up at once. It then runs the opening and collects the plans of its Statement events. It passes if any plan line names the index. The match has to be exact on the name. I will use a regex on "INDEX name" followed by a space or the end of the line, with the name escaped. That way one index name that is a prefix of another cannot pass by accident, and both "USING INDEX" and "USING COVERING INDEX" match. On failure the test prints all the plan lines, so the reader can see what the planner chose instead.

The test needs `<algorithm>` for `find_if` and `any_of`. Because the data carries no optimizer statistics, these plans reflect the indexes alone, which is the worst case a client's new file meets. That is the right baseline for both checks, and the comment says so.

The tests should pin down two things. The scan check must still catch a statement that reads a big table whole to show a small part of it. Each listed pair must fail if the index is dropped from the schema or the list's query stops using it. I will probably try one such edit by hand to make sure the new test really fails before relying on it.